The test that opens the profile options window also checks every control's label and visibility, and that the amplitude control stays hidden. That makes it break on wording edits unrelated to its purpose. It should cover only how the window opens and its starting state.

Right now the test first checks that the window is visible, has no parent and holds focus. It then walks a table of control ids, including G1, G2, THICKNESS_1, THICKNESS_1 + 4, SHOWN, COLOR, OK, CANCEL and HELP. For each one it compares the label text and checks that the control is visible. It also asserts that PROFILE_OPTIONS_AMPLITUDE_ID is hidden. Only after that does it check the initial selection. The labels are template data, so this block ties the test to wording rather than to behaviour. I am trimming overlapping tests across the suite at the same time, so I will drop the whole block rather than keep a smaller subset.

I still need to check whether the labels and the hidden amplitude control are covered somewhere else. If they are not, I accept losing that coverage on purpose. The test must still pin that the window is visible, parentless and focused. It must also pin that G1 is checked, G2 is not, and CheckedThicknesses() is exactly {3}. The test's name mentions "Controls", which may now overstate what it checks, so it is worth a second look.